Converting a large file is slowed by the progress bar, which is moved on every single progress report even though it only repaints every 20 ms or so. The bar should move only as often as it can be seen, while still showing the first line's step at once and always ending at the final position.

Right now GoObserver::progress calls bar_.setValue on every report and only throttles the repaint. So every line still updates the bar and emits valueChanged, which is wasted work most of the time. I plan to keep the engine's position in a member and move the bar only when it gets painted. That happens when 20 ms have passed since the last paint, and in stop_requested's look at the events on the first line and then periodically. I will track what the bar currently shows separately. Before the first paint, painted_ is not yet valid, so progress only records the position until stop_requested paints. Skipped steps could leave the bar short at the end, so the destructor sets the last position if it differs from what is shown.

The test can no longer expect every step, such as 33, 66 and 100. It should check that the first value is 33, the last is 100, the values never go backwards, and the bar finally reads 100.